verlano-pak is too trusting about what it is pointed at. `create` handles a missing file and an overlong entry name, but not the other bad inputs. A folder, a device such as /dev/zero, an unreadable file, a name that climbs out of its folder or is absolute, or a name given twice should all be refused up front. Any existing archive must stay untouched, and no leftovers may be written.

`list` and `extract` should name a folder or device archive plainly. `list` should skip exactly the entries `extract` would refuse, with the same message and status. Names should be printed escaped, so a newline, tab or escape byte cannot break a row or reach the terminal.

Today the tool's tests check little on the failure side. For a broken or missing archive, they only check that `list` and `extract` exit 1, that `list`'s message mentions the name, and that nothing is printed to standard output. For `create`, they only check a missing source file and a 57-character entry name ("1 to 56"). Nothing says what happens when the archive path is a folder or a character device, or when a source is a folder or something like /dev/zero that never ends. Nothing covers entry names such as "../evil", "/tmp/evil" or "sub/../../evil", or the same name given twice. Nothing says whether an existing archive survives a refused `create`. I probably need to change the tool so each of these is caught before any output is opened, and I need tests that pin that down.

For `create`, I want every check done before writing. That covers the archive path: not a folder, and a regular file if it exists at all, so /dev/full is refused rather than written to or replaced. It covers each source: a regular file that opens and reads fully, with the system's reason quoted, as in "cannot read …: No such file or directory" or "Permission denied". It also covers each entry name: plain, 1 to 56 characters, unique. Reading sources through a small whole-file reader that returns an error code lets the message carry strerror text instead of a generic failure. The test then checks, for every refusal, that a.pak still reads "the old archive" and that the directory listing equals what it was beforehand. That listing also catches a stray temporary file. When tests run as root, the unreadable-file row is meaningless, so it is skipped. Afterwards, /dev/full must still be a character device.

For `list` and `extract` on a bad archive path, the message should say "is a folder, not a PAK archive" or "is not a regular file". Both commands should give the same wording. The test now checks the message after `extract` too, and passes absolute paths so the message holds the full path.

The bigger design question is `list` against `extract`. I could copy extract's name and extent checks into the list code. But those checks would drift apart. Instead I factor out one routine, ReadWritableEntry, that reads an entry's data, refuses an unsafe name or an out-of-file extent, and gives the reason. Both commands call it, so `list` becomes a dry run. It prints the rows that would be extracted, warns "…; skipped" for the rest on standard error, and exits 1. Three cases should be covered: an entry whose size points past the end while a later entry is fine, a directory overwritten with pseudo-random bytes, and a name "../up". In each, list's standard error must equal extract's exactly.

Names in output go through PrintableName. It doubles backslashes, writes \n, \t and \r, and writes any other byte below 0x20 or above 0x7e as \xNN. A UTF-8 "café" therefore shows as caf\xc3\xa9, and the warning shows the escaped form too. The test pins the whole standard output and the single warning for an entry mixing an escape sequence, BEL and backslashes with "..". That entry is refused as unsafe, so the run exits 1.

Elsewhere, the tools now fail with "cannot write to standard output" when output goes to /dev/full. A `list` run belongs to that cross-program test, so `list` must check its writes as well.